The checker still reports unresolved names and imports inside standard-library (sysroot) modules, for example "cannot find function `x` in module `core::...`", "cannot find `x` in `...`", or "unresolved import `std::...`". These reports only get a softer library flag. The engine cannot fully reproduce the cfgs and macros that decide what the standard library's modules contain, so a missing member there is often a false alarm. The checker should stay silent whenever a path or import fails on a member of a sysroot module. Reports against user crates, and non-module import failures, should behave as before.

In `check_path`, when `member_of` finds nothing for a segment, the function returns early only when the module is unread, the name is a `quiet_member`, or the segment's body is unread. Otherwise it reports `kUnresolvedName` or `kFailedToResolve` and passes `is_sysroot(at->def->crate)` as the last argument to `report`. `check_imports` works the same way. For a module prefix it skips the leaf when the module is unread or the member is quiet, and it computes `library` as `is_sysroot(def.crate)` for modules and `leans_on_library(def.item)` otherwise. So sysroot misses are reported today, just flagged. The flag isn't enough: what a std module holds depends on cfgs and macros the engine may read less thoroughly than the compiler does, so "this name is absent" isn't something we can claim there at all.

I'll move `is_sysroot` into the early-exit conditions in both places, checked first. Then the two path reports no longer need the flag and use `report`'s default. In imports, the library flag for modules becomes meaningless, because a sysroot module never gets that far. So `library` reduces to `def.kind != kModule && leans_on_library(def.item)`. The non-module branch keeps its existing treatment. I considered keeping the flag and letting `report` downgrade severity, but that still surfaces noise, and the certainty layer is where "we can't know" belongs. I should still look at how `report` treats that parameter to make sure dropping it for these calls keeps the default I expect.

Tests should pin several cases. A path like `std::nonexistent::foo` or `core::mem::bogus` yields no diagnostic. A `use std::bogus;` yields no `kUnresolvedImport`. The same misses in a local crate module are still reported with the same messages. An import through a non-module library item still gets the library flag from `leans_on_library`.